When a `thenAlias` continuation runs at once on an already-resolved `Deferred` and reassigns that `Deferred` (say, a member reset for the next operation), the chain can end up tied to the replacement. It should stay bound to the original parent. The replacement's failure must not reject the chain, and the step the continuation returns should still settle it.

Today `done`, `fail`, `progress`, `doneZero` and `failZero` call through `d` and then return `*this`. `resolve`, `reject`, `rejectZero` and `notify` pass `*this` into the private result. If a handler runs at once and assigns a fresh `Deferred` to the handle it was called on, `d` changes mid-call. The old result may lose its last holder while it is still settling, and `*this` then names the new result. `thenAlias` probably builds on these calls on `*this`, so a continuation that resets the parent can leave the chain watching the new `Deferred`.

I will make each entry point take a local copy of the handle, work through it, and return it. That keeps the old result alive and keeps later steps on it. It is cheaper and clearer than banning reassignment or forcing queued delivery. The `thenAlias` body probably needs the same care. The test resolves the parent and reassigns `*parent` inside the continuation, which returns `step`. Rejecting the new `*parent` must leave `chained.state()` at 0, and resolving `step` must move it to 1.